When the window moves to a different screen, it keeps the scale it chose for the screen it started on. On a smaller second monitor it can overflow the available area, and on a larger one it stays shrunk for no reason. The window should re-fit itself to whichever screen it is currently on. That means the same scale rule used at startup (never above 1, and fitting 1024×768 into the available geometry), staying inside that screen's available area, and placing every chart button where it belongs at the new scale.

At startup the window picks a scale that fits the designed 1024×768 layout into the screen's available geometry, capped at 1.0. It then lays itself out with that scale through layOut, and the chart buttons end up at ui::chartButtonRect for that scale. Nothing appears to recompute this when the window changes screens, so the scale stays tied to the first screen. I still need to look at how layOut and scale are wired up to confirm that. The natural fix is to react to the window's screen-changed notification and rerun the same fit-and-layout path. I would rather not write a second copy of the math. It should also reposition the window into the new screen's available area, because after the move its geometry may sit partly outside that area.

The test needs at least two screens and skips otherwise. It moves the window to the second screen and then back to the first, so the change is checked in both directions and not only on the first move. On each screen it waits with QTRY_COMPARE until scale() matches min(1.0, width/1024, height/768), because the screen change may be handled asynchronously. It then checks that the window geometry lies inside the available geometry and that chart button 71 matches chartButtonRect at the expected scale.